The edit form tracks the shown record's place in the open compartment file with loose counters spread across the form. The open file, the position and the record count should have one owner. This keeps navigation consistent. The demo test that walks every record should keep checking that each shown record reads as not modified.

Today the form holds CurrentRecordIndex and CurrentRecordCount next to CurrentOtdelFile. The open, close and find-by-name code write those counters directly, and the list code reads them. I am moving the file side into an OtdelCursor member named Cursor. The form then asks it for position() and count() instead of reading its own fields. CurrentOtdel, FirstOtdel, CurrentOtdelPath and IsNewPodotdel become references into the cursor, so existing uses of those names keep working. The index and count fields go away entirely, so every reader of them has to switch over, and this test is one of those readers.

In the demo walk, the loop still stops at the last compartment when position() + 1 equals count(). Otherwise it steps with kMoveNext, and it is capped at 2000 shows. The failure message reports position() alongside CurrentOtdel. The test should still pin down that CheckModified leaves DataModified false right after each record is shown.